The Postgres and SQLite read stores each carry their own identical copy of the history and loads logic: return nothing when the table is missing, and trim history to the newest entries. The two copies can drift apart. I want one shared behaviour that both engines use.

PgReadStore::History and Loads do the same steps as their SQLite counterparts, only on *pg_ instead of *db_. History asks change_history::IsPresent, returns an empty list when the table is missing, and otherwise reads the entries for the optional id. It then resizes to newest, but only when newest is positive and the list is longer than that. Loads checks load_records::IsPresent and returns an empty list before it calls load_records::Read. Since change_history and load_records already accept either engine's connection, I can write these steps once as templates on the connection type, in a read_store namespace beside the ReadStore base class. Each store then just forwards to them.

A virtual default on ReadStore won't work, because the base class has no connection. Behaviour must not change: a missing table gives an empty list, and newest of zero or less means no limit. Tests should check both engines for both cases.